The matrix QR text reads the answer matrix's elements from a raw address literal that is copied into several QR and result files. It should read them from the one shared definition of the matrix/equation work area, so a single edit keeps them all in agreement.

Right now, when the answer slot kAnswerSlot holds a matrix, MatrixRuns builds the "+R-MT" prefix from the row and column alphabet codes and passes a file-local kAnswerElements, hard-coded to 0xBDE8, to add() as the start of the elements. The same literal also sits in the QR header writer. Nearby files carry their own copies of the related work-area addresses: equation results at 0xBEC8, the coefficient grid, the fifth column. Any layout change means hunting every copy down, and a missed one silently puts the wrong bytes into the QR payload.

This sweep moves all of those to named constants declared in matvcteqn_work.h. Here that means including that header, dropping the local constant, and passing MatrixSlotAns. I keep the row and column sizing from Size() as it is, and I keep the equation fallback on KEKKADATA. MatrixSlotAns should resolve to the same value the literal held. A test should check that the generated matrix text for a sample answer matrix is byte-identical before and after the switch.